The window has no way to check whether the PLC already holds what the window shows. The only route is to upload from the PLC, which replaces the window's configuration. The command line can already verify. The window needs a "Verify PLC" entry in the PLC menu that reads the PLC, leaves the shown configuration untouched, and reports either that they match or exactly which fields differ.

Today the PLC menu offers "Upload from PLC" and a disabled "Load to PLC", and nothing else. verifyConfiguration already exists for the command-line path. It reads the PLC, overlays what it read onto a copy of the file's configuration, and returns a ConfigurationCheck with the transfer result and the differences. The simplest approach is to reuse that through m_context->transfer with the progress window shown, and register the action like the upload item so it is enabled and disabled with the other PLC actions. The ini file and the current configuration are captured by value up front, and nothing is written back into the window. On failure the transfer already reports its error, so I only show a message when result.ok holds. That message is either "The PLC holds the configuration shown in the window." or the differences joined by newlines.

One edge case is a UART whose mode word names no role. The value_or fallback then reuses the file's own UART, which would hide the difference. So when that part is selected but nothing was read, I put a role line at the front of the differences. The test should cover a matching PLC first. It should then poke the memory byte behind UART 1 row 1's address to 9 and expect "UART 1 row 1 Address: file 1, PLC 9". Finally it should confirm that configuration() is unchanged.